The database page's field commands have three problems. After Add, Delete or Change Field, the table reopens without its file. Edits made afterwards are never written, and Save reports that the XML database cannot be saved. Running a field command on a closed table either reports a missing field selection or quietly brings the table back without a file. The field dialog has no "date" type, so Change Field on a date field turns it into a string field of reformatted dates. Fields, their types and their data should survive these commands, and the page should show which file the table writes to.

Today the field commands leave the table attached to its in-memory document but not to its file. The existing test for adding a field with the dialog's defaults shows this. After the add, the new definition is in the file, because the close before the reopen wrote it. But triggering cmdSave then gives "ErrorBox: Can not save the XML database." while the table stays active. Anything edited after a field command is therefore lost, and nothing on the page tells the user that the table has come loose from its file.

The second problem is a closed table. DeleteField1 and RenameField1 currently answer "You did not select a field.", which points the user at the wrong cause. The closed table's document probably still holds its definitions, so a field command reaching the database would reopen the table with no file to write to. I want one check at the top of AddField1Click, DeleteField1Click and RenameField1Click. It reports "No table is open." as a plain message and returns before any dialog or prompt appears. Guarding at the page is simpler than teaching each database operation to refuse. It also gives all three commands the same message, which comes before the selected-field check in Delete and Change.

For keeping the file, the reopen inside AddField, the delete and the change has to carry the XML file name across. I still need to look at how the database reopens in those methods. Since the dependable sign of the file is what a close writes, the test should go through the page. For each command it opens the example and answers the dialog or prompt. Then it edits a price in row 0, using a different value per command, and triggers cmddbclose, which posts the edit and writes the file. Finally it checks that the file holds the edited price element.

To make the file visible, the navigator panel gets a label named TableFile in place of the stretch. It is refreshed on the data source's stateChanged and shows the file name of the active table, with the full path as tooltip, or nothing when the table is closed. The same test checks the label: the file name after each command, and empty after the close.

The date type is the third issue. The dialog's combo currently lists string, integer, float, datetime, boolean and memo. SetFieldType with ftDate falls back to "string", so Change Field on "released" silently rewrites the column as a string in the short date form. Adding "date" between float and datetime lets every TFieldType show its own entry and read back unchanged. The edge case of typed text still applies: only an exact entry counts. "date" is now valid, so the test for an unknown word switches to "dates", and "Integer" still falls back to string. The date-field test then becomes the opposite of before. The dialog shows "date", and OK without changes keeps the field as ftDate with row 0 unchanged. The file should hold "<released>1998-04-17</released>".

Beyond this file, the dialog's type list and the database's reopen paths need changing. The closed-table test should also confirm that the file text after the close is unchanged after all three commands, and that Table().Active() stays false. That way a command can neither reopen the table nor rewrite it behind the user's back.